A negative price on the register is stored as the FF 00 00 00 marker. When it is read back, the marker is decoded as digits and becomes a huge positive price (165000000 and up). The next download then cuts that price and writes it back as positive. A marked negative price should read back as negative and be written back as the marker. This should hold for PLU records and for recy memory.

Today PriceFromWire returns the low 32 bits of the 8-digit BCD and ignores the marker. An FF 00 00 00 price therefore comes back as 165000000. FF 12 34 56 comes back as something larger. The decoded value is not negative, so PriceToWire writes plain digits, and the sign is lost over an upload/download round trip. DecodeRecyMemory also reads its price straight from BcdToInt64, so it has the same flaw. The register keeps no magnitude next to the marker, so I can't recover the real value. The best I can do is map any price whose first byte is NegativePriceMarker to a fixed negative constant, MarkedPrice = -1. That is the smallest negative price, it shows as "-0.01" at two decimals, and it encodes back to the marker. I'll make the recy decoder go through PriceFromWire too, and update the header comments.

The tests should check that both FF 00 00 00 and FF 12 34 56 give MarkedPrice. They should check that text → price → wire gives "ff 00 00 00" again. A normal price such as 99 99 99 99 must still decode as 99999999. The PLU and recy tests should cover the grid round trip and confirm the encoded bytes match the original.